An NFS READ at or past the end of a file, including any read of an empty file, currently fails with NFS3ERR_NXIO. Clients that read until nothing comes back treat this as an I/O error instead of a normal end of file. Such a read should succeed with zero bytes, the file's attributes, and the end-of-file flag set, as NFSv3 clients expect.

Today NfsRead turns any offset at or beyond info.Size into NFS3ERR_NXIO. That failure path writes a null post-op attribute and no data, so a client finishing a sequential read gets an error on its last probe. An empty file can never be read at all. The spec answer is success with count zero and eof true. I keep the condition as an atEnd flag rather than folding it into status. The normal path computes count with info.Size - offset, which would underflow when offset exceeds the size, so that whole block, including the WindowFile hand-off, must be skipped when atEnd is true. I force count to 0 after the file is reset.

The eof test also has to change from == to >=. With offset past the end and count zero, offset + count equals info.Size only at exactly the end. At ~uint64_t(0), offset + 0 does not overflow, so >= still holds. The skip offset into Io.Data hardly matters with a zero-length opaque, though it probably deserves a look. Tests should check that offsets 5000, 5001 and the maximum on a 5000-byte file, and offsets 0 and 4096 on an empty file, all return 0, empty data and eof true. The failure-carries-no-attributes case needs another failing READ, such as a READ of a folder.